The project data types (Projekt, Komponenten, Reaktionen, Bedingungen) are referred to as part of the shell namespace, even though they describe the project rather than the shell. The protocol service and the other code that uses them should refer to them under their own project namespace. Nothing the protocol does should change.

Right now the protocol declarations name the project as shell::Projekt. That covers the free ProtokollSchreiben, the ProtokollDienst constructor and its projekt_ member. The protocol helpers take shell::Komponenten, shell::Reaktionen and shell::Bedingungen. ProtokollDienst still has to derive from shell::LaufModul, and that class really is a shell contract, so it keeps its shell prefix. Only the data types move over to projekt::. I am renaming the types, not adding using-aliases in shell. An alias would leave two names for the same thing and hide where the types actually belong.

The change reaches well beyond this header. The protocol row and text functions, frmResultTabelle, and several dialogs hold projekt_ references, and all of them need the new qualifier in the same step. Otherwise the build breaks on mismatched declarations. Includes probably need a look too. No behaviour changes. A test only has to confirm that the build succeeds and that the existing protocol output tests still pass unchanged.